When the dialog writes new CUPS defaults, other applications keep offering the old ones from their cached print settings under the user's home. After a successful write, those stale caches should be cleared or brought in line: page setup matches the applied paper size, and collation is on in the office suite. Users should then see the new defaults everywhere.

Today VelDialog::writeTolpoptions writes the option map and warns if the options were not stored. Nothing touches the per-application print caches in the home directory, so apps go on restoring old paper sizes and settings. I want a cleanup step right after a successful write, skipped on the early return that follows showWriteError. I will put the work in its own class, AppSettingsCleaner, and not in the dialog. It finds the files, then applies the actions. It takes a pointer to the OptionMap so it knows the applied paper size, and the dialog gets a small private cleanAppPrintSettings helper. The header needs a forward declaration of OptionMap.

Some edge cases matter here. If no home directory is found, the cleaner must do nothing. Symbolic links are never followed, and no external process is started. Paths stay as raw bytes, so names that are not valid UTF-8 still work. I also need to decide whether cleanup should run when stored is false. As I plan it, it runs before that check.

Tests should pin down matchTarget for each target path. They should also check that nothing happens when there is no home, and that symlinks are not touched. For tests, the harness gets a home() accessor. The benchmark's message-box auto-accept moves into a shared helper.